Several export and import paths in the format handlers each carry their own copy of the same logic. On export, COCO, CVAT and the per-image writers each loop over the images, report progress, and derive unique stems and file names in their own way. On import, COCO, CVAT and Pascal VOC each strip a path down to its last component and look for an images/ fallback separately. These copies can drift apart, so the handlers could name or find the same image differently. The goal is for every handler to behave the same way, with the code looking as it does now.

Today cocoJsonBytes computes `uniqueExportStems(dataset.images)` up front. It then runs an index loop that calls `progress(i + 1, total)` and builds each image's `file_name` from `exportFileName(stems.at(i), entry.filePath)`. The CVAT writer and `writePerImageFiles`/`writeAnnotationFiles` repeat that same pattern almost line for line. On the import side, this file has a private `lastPathComponent` helper that cuts at the last forward slash or backslash. The COCO image locator uses it both for its images/ fallback and in `existing()`. CVAT and VOC each carry their own inline copy of that cut.

The shared pieces are a per-image export iteration and a last-path-component helper. The iteration goes through `forEachExportImage`, which hands the callback an `ExportImage` carrying `index`, `image`, `stem` and `fileName`. The callback's return value decides whether to go on, which is what the per-image writers need to stop on a failed write. The path helper is `fileNamePart` in DatasetImagePath. I could keep each local loop and only share the stem list. That would leave the progress reporting and the stem-to-name pairing duplicated, and those are exactly the parts that can disagree. So I'm moving the whole loop into the shared helper. COCO never fails mid-loop, so its callback simply returns true. In CVAT, the image `id` attribute comes from `at.index`, which matches the old loop counter.

Edge cases: `fileNamePart` has to treat both separators the same way `lastPathComponent` did. It must return the name unchanged when there is no separator, because `existing()` compares `last == fileName` to tell bare names apart. Progress still has to be reported as one-based over the image count. I also need to confirm that the helper passes the same total and calls progress before the callback, as the old loops did. The header include has to be added in each handler that now uses these helpers. The local helper in the anonymous namespace goes away.

Tests should pin down that COCO `file_name` values and their uniqueness match the previous output when images share stems. They should check that progress callbacks run from 1 to N, and that COCO import still finds images through the images/ fallback when the file name carries a directory with either kind of separator.